The FFT's two scratch arrays begin wherever the allocator happens to put them. The vectorised stages that run on them therefore often have loads and stores that straddle two 64-byte cache lines, and each such access costs about twice as much. Performance varies with allocation luck. The scratch should always start on a cache-line boundary, with no change to results or to the public interface.

Right now the FFTReal constructor does `new double[length]` for `work2`, and for `work` when `_nbr_bits > 2`. It then hands the raw pointers to `plan->work` and `plan->work2`. Plain `new` only promises alignment for `double`, so a vector in the kernel stages can start mid-line. I could switch to an aligned allocator such as `std::aligned_alloc` or an aligned `operator new`. Either would mean changing the `unique_ptr<double[]>` members' deleters, and that touches the header more than I want. Instead I keep owning plain arrays of `length + kAlignDoubles` (8 doubles, one line). A small helper, `alignedStart`, bumps the pointer by `((64 - addr % 64) % 64) / sizeof(double)`. Since the pointer is already 8-aligned, the skip is at most 7 doubles, so `length` doubles always fit after it.

One subtlety is that `plan->work` must now be set only inside the `_nbr_bits > 2` branch. Before, it received `work.get()`, which was null below 8 points. I should check that the plan struct leaves it null when it is not assigned. Every kernel must read scratch through `plan->work`/`work2` and never through the owning members, so that needs a look. I also update the header comments. A test should assert that both plan pointers are 64-byte aligned across several lengths, and that outputs stay identical.